A data-aware control sometimes has to push its pending edits into the dataset fields on its own, outside a record-update notification from the data source. Right now that only happens inside the deUpdateRecord event. The result must match that path: the link must not receive its own field writes back as changes.

Today TDataLink::DataEvent handles deUpdateRecord inline. It sets updating_ to true, installs a small RAII guard that resets the flag to false when it goes out of scope, and calls UpdateData. The updating_ flag is what keeps the fields UpdateData writes from coming back to this link as changes. None of this can be reached from outside the event dispatch. A control that wants to commit its edits directly, probably the new data-aware image control being registered, would have to call UpdateData bare and miss the guard, or copy it.

So I am moving that block into a public UpdateRecord member, declared in the header with a comment, and having the deUpdateRecord case call it. I am not exposing updating_ or a setter, because the guard has to stay paired with the call. The destructor-based reset still clears the flag if UpdateData throws. A test should check that a field written from inside UpdateData, when UpdateRecord is called directly, does not reach the link as a field change. It should also check that updating_ is false again afterwards, and that the deUpdateRecord event still behaves as before.